The row fit settles each row so that the viewer can make the row's register changes on its first line within the per-line budget. That budget is fixed at the value the viewer has without player/missile DMA. A fit that may also place players therefore produces rows that count on time the viewer no longer has once players are shown, so their first lines can overrun. When players may be used, the fit should settle rows for the smaller budget the viewer has with player DMA. A fitted picture with players should then still show exactly.

Today the first-line budget is a constant, FirstLineChanges, set to atari::WritesBeforePixels(0) less one for a character set change on that line. FirstLineExcess counts the plan's colours whose registers change on the first line. If that count is within the constant, it returns 0. Otherwise it searches subsets of the changed colours for the cheapest set to send away so that the rest fit. Legalize and FirstLineLeaving both rely on it. Player/missile DMA takes cycles from each line, so a row settled against the full budget may not fit when players are on. The row fit has no way to know players might follow.

The cause is that the budget does not depend on DMA. I'll turn FirstLineChanges into a constexpr function of a PlayerDma flag that calls WritesBeforePixels(0, PlayerDma). That assumes WritesBeforePixels takes that second argument, which I need to confirm in the atari header. The flag comes from TRowWork, which gains PlayerDma. The top-level Fit sets it from Options.Players. I could make the budget a parameter of Legalize and have every caller compute it. But the work struct already carries the per-row context, Held and FirstRow. A flag there means one source of truth, and FirstLineLeaving stays callable without new arguments. FirstLineExcess takes the flag explicitly, because its other inputs are passed in as well. It computes Budget once and uses it both in the early return and in the subset test, so the two checks cannot disagree.

There are edge cases. The first row still returns before any budget check, both in Legalize and in FirstLineLeaving. An empty plan also still returns 0. With the smaller budget the subset search may have to send away more colours. The fallback in the header comment, four colours with one on the first line, is only said to fit for the normal budget. I should check it still fits when WritesBeforePixels(0, true) - 1 is at least 1. The comment on Legalize in the header should mention that W.PlayerDma selects the smaller budget. The budget is chosen per fit rather than per row actually given players. A row therefore keeps to it whatever players it later gets, and the TRowWork comment should say so.

Tests should cover three things. A row whose first-line changes fit the normal budget but not the DMA budget should get a nonzero FirstLineExcess with PlayerDma and zero without. Legalize under PlayerDma should leave first-line changes within the smaller budget. With the flag off, the behaviour should be unchanged. The fit-with-players round trip, converting the fitted picture with players and checking that the viewer matches it, is the end-to-end check.